The DX9 renderer should treat two bad script requests the way the GL renderer does. DRAWIMAGE with a file that cannot be opened should report it in one line. CREATERENDERTARGET with a size or stencil depth neither renderer can make should be reported and refused. Scripts should behave the same whichever renderer runs them.

The DX9 back end does not override DrawImage, so DRAWIMAGE there probably falls through to a default that says nothing. A script with a misspelt picture name then gets a line under GL and silence under DX9. DX9 is not meant to draw the picture, so the override only needs to run the shared file check, DrawImageFileOpens, and ignore its result. For render targets, the shared check RenderTargetRequestRefused covers a side outside 1 to kMaxWindowSide and stencil bits outside 0 to 8. GL now calls it from its own makeRenderTarget. DX9 builds targets both on first creation and inside remakeRenderTarget. I want one private makeRenderTarget(CRenderTargetDX9*) that both paths call, so the refusal lives in one place and a remake to a bad size is refused too.

A refused target has no objects, and its DRAWBUFFER must draw into the window. I still need to check that the DX9 draw-buffer, sampling and remake code copes with null surfaces and textures, including replaceSampledTexture when the old texture is null. Tests should pin down one line per refusal, naming the command and the target, on both renderers. They should also check that DRAWIMAGE on DX9 reports a missing file once and draws nothing when the file opens.